The weapon table is hard to read and review. Each base projectile is built field by field in its own helper, and the upgrades are copies of a base with a few values patched in afterwards. So the full stats of any single record, such as the second cannonball upgrade, have to be put together from several places. I want every projectile and weapon record visible in one spot, one record per row, so the variants can be compared side by side and new ones added easily. The values the table produces must not change.

Right now `WeaponTable::fill` clears both arrays. It then fills slots 0 to 2 of `mProjectiles` from the `torpedo`, `turretBullet` and `cannonball` builders. Slots 3 to 7 come from `variantOf`, which copies a base and sets the variant, followed by a few overrides. For example, slot 5 raises the blast radius to 33.34 and slot 6 adds a shield disruption of 5. The weapons work the same way. Slots 0 to 2 are filled in by hand and each takes a copy of its base projectile. The turret and cannon get models through the `model` helper. Slots 3 and 4 are copies of weapons 0 and 1 with the load count or the fire rate and salvo size changed. Every value is correct, but none of the records can be read in one place.

My plan is to turn both tables into constant arrays with one row per record, indexed the same way as the table. For the roughly 25 projectile fields, positional aggregate initialisation with a column comment keeps each row on one line. The lines will be long, so I fence the block from clang-format. The weapons have fewer fields, and most defaults are fine there, so designated initialisers in declaration order read better. I prefer this to keeping the builders and flattening the overrides into them, because the whole point is to compare the variants column by column. The projectile array probably has to be `const` and not `constexpr`, since its prefab and sound fields look like `std::string`. The models hold plain `const char*` fields and can be `constexpr`. I name the three models once and use an empty `WeaponModel{}` for unused slots.

With positional rows, every field has to be spelled out, including the ones the builders left at their defaults. The turret bullet and cannonball need a max speed of 20, which matches the `mMaxSpeed` default. They also need a turn rate of 0 and hit points of -1, which is probably the struct's default, so `hardened()` stays false for them. That needs checking in the header. The cannonball keeps empty strings for all three sounds. The turret previously took the default `AimingMode::LeadAimed`, and now it states that mode explicitly. The torpedo launcher gets no models at all, and the turret's first slot stays empty.

The weapon's projectile is not part of the rows. In the fill loop, each weapon gets `kProjectiles[weapon.mKind]`. This relies on the three kinds being 0 to 2, the same as the base slots. The upgraded weapons 3 and 4 then carry the base torpedo and bullet, just as the copies of weapons 0 and 1 did. No row may use the invalid kind, because that value would index past the array. Both loops assign every element, which replaces the old clearing, as long as the counts are the array sizes. I should confirm that. `mStoredAmmunition` keeps its default of 0 because the rows never set it.

In the header, designated initialisers depend on the field order of `WeaponDefinition`, and positional rows depend on the field order of `ProjectileDefinition`. Both structs have to stay aggregates. I give `mProjectile` an explicit `{}` initialiser. While I'm there, I'll swap the magic 9999 sentinels for `QuillBase::None`. The only cost is including that header.

A test should pin down every field of all eight projectiles and all five weapons against the current values. That includes the variant numbers, the 33.34 blast radius, the shield disruption of 5 on slots 6 and 7, and the defaulted fields listed above. It should check that each weapon's projectile equals the base of its kind. It should also check that the turret's models sit in slots 1 and 2 and the cannon's in slot 0, with the rest empty. Finally, it should confirm that calling `fill` twice gives the same table.